The benchmark for the stock search window looks up its controls by object name, and those names are still the old opaque ones (sle_zsh, ddlb_fs, sle_rq1, sle_rq2, cb_1, dw_1). The windows' controls now go by descriptive names, as the tests and the screenshot helper already assume, so the benchmark's lookups no longer match. It needs to use the current names, so that it keeps exercising the real number field, match list, date fields, search button and result grid, and does not fail or measure nothing.

The benchmark drives win_kccx with findChild and a string name. The search helper fills the number field, picks the match mode, sets the from and to dates and clicks the search button. benchStock gets the DataGrid, and later clears the date fields and resets the match list before the scanner-lookup loop. Every lookup still uses the old names. The tests and the screenshot code for the same window now use numberField, matchList, fromDateField, toDateField and searchButton, so the window's children must have been renamed. With the old strings, findChild returns null, and the code dereferences the result straight away, so the benchmark would crash rather than report anything.

The simplest correct fix is to replace the strings one for one with the new names. The field names come from the tests. The grid's new name, resultGrid, is not in the test lines here, so I need to check it against the window's own setObjectName calls. I could add null checks or look children up by type, but there is more than one QLineEdit, so type alone can't pick the right field. Silent fallbacks would also hide the next rename. Failing loudly on a missing name is fine in a benchmark.

Nothing about the timing or SQL logic changes. The dialect comparison, the 500-lookup cap and the hit counting stay as they are. What I should verify is that every name the benchmark asks for actually exists on win_kccx, including resultGrid. Running the benchmark once with a small row count should show that each lookup resolves and the search returns rows.